The simulation page keeps its own copy of the simulator's rules. It decides for itself whether a play may start, and whether a new solid grid level may be applied to the current grid while a play runs. These rules can drift from the simulator's. The page should leave both decisions to the simulator and only repaint when the grid really changed. The page and its host also still call a play a "loop", and they should use "play" throughout.

Right now sbtPlayClick and SpTBXItem3Click each return early when FSim->Playing() is true before calling StartLoop. PlaySolid already bails out when Playing() is set, along with its other conditions. The new page comment rests on the simulator also refusing a plain Play over one that runs, so I need to confirm that in Play. TrackBarSolChange is worse. It writes FSim->SolidLevel itself, then checks SolidSim() and !Playing() before calling SetResolution and Repaint. That is simulator policy sitting inside the page.

I'll give the simulator a method that stores the level and applies it to the existing grid only when one exists and no play runs. It returns true when the grid changed. The page then repaints on that result, so a call during a play still records the level for the next grid but leaves the running one alone. I prefer this to keeping the Playing() guards in the page "just in case": a second check that can disagree with the simulator is exactly what I want gone. In the same pass I'll rename RunLoop, StartLoop and their Loop parameters to RunPlay, StartPlay and Play. That covers the page header, the host wiring in the shell simulation that forwards to FMain.RunCommand, and the comments. The comment on the host callback already speaks of a play.

StartPlay still relies on its existing ending. If the play never started, FPlaying is still set and SetPlaying(false) clears it. Tests should cover three things. A level change with no grid, or during a play, stores the level but neither resolves nor repaints. A level change with an idle grid resolves the grid and repaints once. Play and solid play still start when idle, and the page ends up not playing when the simulator declines.